Today the command-line parser rejects any option given more than once with "option given twice", so a command cannot take a list of values by repeating the option. Some options should accept several occurrences, each keeping its own value, and callers need all of them back in the order given.

At present CCommandLine::Parse counts each option's occurrences in m_given and fails with the duplicate message whenever a count exceeds one. m_values already keeps a vector per option, and Value returns only its last element. So the values are stored, but the duplicate check throws them away, and there is no accessor for the whole list. I'd rather mark repeatability per option in CliOption than relax the check for everyone. That keeps the existing error for ordinary options. The field defaults to false, so current option tables behave as before. Parse then skips the duplicate error only for entries marked repeatable, and a new Values accessor returns the stored vector. It returns empty when the name is unknown or the option was not given.

The ordering of errors stays as the Parse comment describes, and I reword that comment to say the duplicate error now applies only to non-repeatable options. Value on a repeatable option still gives the last value, which is worth pinning down. It is unclear whether a repeatable flag should be allowed. With no value, its Values would probably be empty or hold empty strings, depending on how Parse stores them, and that needs a look. Tests should cover several occurrences coming back in order, the duplicate error still firing for non-repeatable options, and an empty result when the option is absent.